Looking up one node by query on a whole document costs more than it should. Code that loads a document and reads a few values pays for a detour on every call. Document-level single-node lookups should be as cheap as possible, with the same results as before.

Today XmlDocument::selectSingleNode builds an XmlNode for the document node with documentNode() and then calls that node's selectSingleNode. That wrapper probably does its own setup before it reaches the document's SelectionEngine. For a lookup that the engine can answer from its name index, or with one walk, that extra layer is a real share of the cost. The engine side is also changing: it no longer sizes the document when it is built and only builds its index on the second search, so the cost that remains per call matters more.

I'll ask SelectionEngine::Of(mDoc.get()) for selectFirst directly, with the document itself cast to xmlNodePtr as the context. A null answer becomes an empty XmlNode(); a found node is wrapped together with mDoc. I'm leaving selectNodes on the old route for now. A test should pin down that selectSingleNode returns the same node as the node-level route, both before and after the index exists, and also after an edit. It should also check that a query with no match gives an empty node.